Whenever a subtree is attached to or detached from a scene, the scene checks every node's runtime type to find light sources. Light sources should be recognised by a cheap, explicit marker on the object instead. A light being destroyed must stop counting as one.

Today TVantor::RegisterLightsIn and UnregisterLightsIn walk the whole subtree and run a dynamic_cast to TGLLightSource on every node. That is an RTTI lookup per object on each attach or detach. Scene objects already carry a TObjectTraits set, so I am adding a trait value for "is a light". The TGLLightSource constructor sets it, so subclasses get it too. The walkers test Traits().Contains for it and then static_cast. That cast is only sound if nothing else ever sets the trait. The enum comment says only TGLLightSource sets and clears it, and I still need to check whether traits can be changed through any public setter.

The destructor clears the trait first, then unregisters from Scene() as it does now. The reason is timing. Base-class destructors run after the derived part is gone. If one of them detaches the object and triggers UnregisterLightsIn, a stale trait would static_cast a half-destroyed object. Tests should confirm that attaching a subtree with nested lights registers each one, and that detaching unregisters them. They should also confirm that destroying a light inside a scene does no bad cast, and that ordinary objects are never registered.